The built-in synthesizer reads the whole General MIDI SoundFont into memory when it starts. With a large SoundFont this takes a lot of memory, and most of it belongs to programs that are never played. If the engine is changed so that it reads a program's samples only when a channel first chooses that program, the program change has to read a file. That read must not happen on the audio thread. When loading a SoundFont fails, the error also gives no reason. Memory should hold only the programs in use, program changes should never stall audio, and load failures should explain themselves.

Today SynthEngine's constructor resolves the SoundFont and loads it in full. The file comes from findGeneralMidiSoundFont over the system folders, or from an explicit path. The Error it throws says nothing about why FluidSynth refused the file. I want the engine to load only the presets and to read a program's samples the first time a channel selects it. Doing this lazily brings a problem. A program change that reaches FluidSynth would read samples from disk on whichever thread applied it, and for a Jack engine that is the process thread. So I am adding loadProgram(channel, program). It reads the samples that a change to that program on that channel would need and keeps them pinned, so the change itself reads nothing afterward.

Channel index 9 (the tenth channel) selects drum kits, so one bitset of 256 bits covers both cases. The first 128 bits are melodic programs and the rest are kits, indexed by programIndex with the program masked to seven bits. programLoaded() lets the caller skip a second load. The bitset is not atomic, so both calls must stay on a single thread. The contract also needs saying: while loadProgram runs, the process thread must have no program change of its own to apply. I need soundFontId_ to name the font when I select presets. I am also switching to defaultSoundFont(), and I want the FluidSynth error text to go into the thrown message.

The backend has to change with this. SynthBackend gets a loader thread that calls loadProgram before it forwards a program change, and it holds later messages in order behind that change. Tests should check three things. Loading a program marks it as loaded and leaves others unmarked. Channel 9 and the other channels do not collide in the index. A bad SoundFont path throws an Error that says why.